When the mouse is over a column divider in a report list header, and while that divider is being dragged, the pointer shows the four-way move cursor. It should show the left-right resize cursor, as users expect from column headers. A press made right on a divider, with no earlier move over it, should also show that cursor.

Today the Cursor enum has only one sizing shape, kSizeAll, next to kArrow, kHand, kIBeam, kWait, kCrosshair and kNo. HeaderCtrl::OnMouseMove borrows kSizeAll for a divider because nothing better exists. OnLButtonDown starts tracking without touching the cursor, so a press that arrives without a move first keeps whatever cursor was there before. I'll add directional kinds to the enum: kSizeWE, kSizeNS, kSizeNWSE and kSizeNESW. I'm adding all four, not just west-east, so that future window-edge resizing can use them too. Each one maps to the matching SDL system cursor in the switch that translates cursors. I'm putting the new kinds after kSizeAll. That renumbers kWait and later values, so I still need to check that nothing stores or compares the raw numbers.

HeaderCtrl then uses kSizeWE over a divider and sets it explicitly when tracking begins. The class comment should also say so. A test should step through a sequence of actions and check the header's WindowState cursor after each one: over a heading, over a divider, after the press, while dragging past the grip, after release, and on moving back over a heading and onto the moved divider. A second check should reset the cursor to the arrow, send a bare button press on a divider, and confirm that tracking starts with kSizeWE.